The FTP server still answers CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM, ALLO and COMB as unknown commands, so clients cannot browse, rename or manage files. These file and directory commands should be served, confined to the user's home directory.

Right now these keywords go through NOT_SERVED and answer like an unknown keyword. I am writing a separate source file for the file and directory commands. Some of them take numeric or blank-separated arguments, ALLO and MFMT for example, so I want small shared parsing helpers in the utility header rather than copies in every handler. IsBlankChar accepts space and tab. IsDigitChar takes only ASCII '0' to '9', because QChar::isDigit would also take other Unicode digits. ReadSignedInt skips leading spaces (tabs are not skipped), then any run of '+' and '-', and is negative only when the first sign is '-'. It accumulates in int64 and clamps, so an overlong digit run cannot overflow.

Other things have to change as well. CommandUSER and CommandPASS must clear FromFileName, so that a rename source does not carry over from one login to the next. PASS should use SetDirectory instead of SetPhysicalDirectory. Tests should pin down ReadSignedInt on "", "  -12", "+-5" (positive 5), "--5", "abc" (0), and values above INT32_MAX and below INT32_MIN, which clamp.